The folder wall can be walked with the arrow keys, and Space opens a folder, but Home, End, Page Up and Page Down do nothing. Ctrl+Home and Ctrl+End don't jump to the first or last folder either, so reaching a far folder on a full wall takes many key presses. The key should also leave the focused folder scrolled into view.

Folder titles have two problems as well. An "&" a user types disappears and underlines the next letter. A long title runs past its caption area. Titles should appear exactly as typed, and a long one should end with "…" after its last whole word.

Today `folderKey` takes only the index and key code. The `Panel::KeyDown` connection in `makeFolder` receives the shift state and drops it. The switch maps Left and Right to the neighbouring index and Up and Down to one row away, using `perRow` worked out from the viewport width and a folder's width. Space clears the key code and calls `FolderClick`. Every other key leaves the target at -1, so the new keys fall through unused. To tell Ctrl+Home from Home, the shift state has to reach `folderKey`. That means passing it through the lambda and widening the declaration in the header. Ctrl is the bit with value 2 in that shift mask, which I'll name as a constant next to the key codes.

Plain Home and End stay in the current row: the row start is `index - index % perRow`, and End is that start plus `perRow - 1`. End needs a ceiling, because the last row is usually short. I'll take the ceiling as the highest index among folders that are not hidden, rather than `m_folders.size() - 1`. Folders can be hidden, and a target on a hidden panel would put the focus nowhere. Ctrl+Home goes to 0 and Ctrl+End to that last visible folder.

For paging, one page is `perRow` times the number of whole folder rows that fit in the viewport's height, with a floor of one row, like `perRow`. Page Up keeps the column. Near the top it stops at the first row in the same column, so the lower bound is `index % perRow` rather than 0, and plain clamping would be wrong there. Page Down also keeps the column, but the last row may not reach that column. So I step the target back one row at a time while it is past the last folder. If that lands back on or above where I started, there is nothing further down in the column, and I go to the last folder instead. That way Page Down always moves when it can.

The captions belong to the folder's designed property bag. The panel needs two settings, one for whether "&" marks an access key and one for a word-boundary ellipsis. `DesignedFolder` should turn the mnemonic off and the ellipsis on. Each needs a property in the panel's header, with defaults that keep other panels unchanged. The panel's property reading and its painting also need to honour them, and I still need to check that.

A test should set the wall width so a row holds fourteen folders, then check each key from chosen start folders. It should cover Home and End mid-row, End on the short last row, both Ctrl jumps, a full page each way, and the clamps near both ends. For each case it should also check that the newly focused folder lies wholly inside the viewport. I still need to check whether the existing focus handling scrolls far jumps into view, or whether that needs adding too.